Orienting a JPEG whose picture needs no turn behaves badly. Written over itself, the file is left alone. Written to another path, the image is re-encoded losslessly, which drops its exact bytes and anything stored after the end of the image. When nothing else is asked, the new file should be a byte-for-byte copy. An orientation tag that cannot be read should be reported as such, not as "already upright". Whole-picture outputs should keep the bytes that follow the image. Users also want a way to turn the picture as a viewer shows it, with the output tagged upright.

Today an orient request whose source has nothing to turn has two outcomes. `mayLeaveAlone` returns true only when nothing else is asked (no crop or comment, the same coding, all markers copied, no progressive output, no verify, no upright tag) and `sameFile` finds that both paths name one file. The driver then returns 1 and writes nothing. Every other case goes through `transformSource` as a lossless copy. So the "no rewrite" condition is tied to the in-place case, and a different destination always gets a re-encoded file.

I want to split that condition in two. First, does the request ask for anything beyond the turn? That becomes `asksNoRewrite(comment, options)` plus `spec.orient && !spec.crop`. Second, is the destination the source itself? That is only a matter of wording. When the first holds and the settled kind is `TransformNone`, I hand off to `copyUnchanged`, which copies the source file or leaves it in place. I make `asksNoRewrite` non-local because the same test is probably useful to other callers, which means it needs a declaration somewhere; I still have to check where. `sameFile` and `forgetMarkers` leave this file for shared use. `forgetMarkers` takes a predicate, so the call here passes a lambda matching `kApp1`. The marker mode is spelled `MarkerCopyMode::CopyAll`, so the two uses here follow it.

`settleOrientation` now gets both `kept` and `inPlace`, so its note can say "the file is left as it is", "the file is copied as it is", or "the image is copied losslessly as it is". The tag can also come back as `kUnreadableOrientation`. That case gets its own reason ("the orientation tag cannot be read") and its own unchanged label ("orientation tag unreadable"). I narrow "already upright" to tags 0 and 1 only, instead of `tag < 2`, which would have swept in a sentinel value. The outer guard stays `tag < 2 || tag > 8`, so the unreadable value still has to fall outside 2..8 for its note to appear. I need to confirm the constant's value against that guard.

The new as-shown turn lives in `turnAsShown`. It reads the source's orientation, maps it through `orientationKind` and, if that gives a real turn, composes it with the asked kind through `composeOrientation`. It logs a note through `logNote` and reports through `tagApplied` that the tag took part. In that case `setOrientation` must become true so that the output is tagged 1. Otherwise a viewer would apply the old tag again on top of pixels that already carry it. The Exif peek must cover this mode as well as orient, because it needs the tag even when markers are not being copied.

Trailing data is kept through `call.keepTrailing = !spec.crop`. A turn, a flip or a greyscale output of the whole picture is still that picture, so bytes after its EOI still belong to it. A crop is a new picture, so they are dropped. The byte-for-byte copy path has to carry those bytes as well. That is the reason to copy rather than re-encode when nothing is asked.

Tests should cover these cases. An orient on a tag-1 or untagged file with trailing bytes, written to a new path, gives an identical file and the "copied as it is" note. The same request in place leaves the file untouched with "left as it is". Adding a comment or a crop falls back to the lossless copy. A corrupt Exif orientation yields the unreadable note and label. An as-shown rotate on a source tagged 6 produces the composed turn, orientation 1, and the applied note. A non-crop transform keeps the trailing bytes, and a crop drops them.